Each dialog (the filter dialog, the command/response editor, the send-list editor, the telegram editor and others) keeps its own private namespace of hard-coded text-table numbers. The same numbers appear in several of them, such as the cut/copy/paste entries, the send button and the generic button hint. A few dialogs also reach into helper namespaces that other files define. When a text entry is renumbered, every copy has to be found by hand. The text numbers should be declared once, in a shared place, and each dialog should read them from there.

In the filter dialog, a namespace `ft` inside the anonymous namespace lists a block of `inline constexpr int` values. These are the captions (kCaptionOut, kCaptionLog), the date labels kVon and kBis, the status and source lists, the reset, delete and filter entries with their hints, the mode/join/row labels, the load/save entries, the file filter and extension, the delete question and kNotDeleted. Separately, the widgets get their hover hint from `dlgt::kButtonHint`, which is defined somewhere outside this file. The same pattern repeats elsewhere. `rt` in the command/response editor, `lt` in the list editor and `tt` in the telegram editor each declare their own numbers, and several of those numbers duplicate each other. 675 is the send button in both send editors. 1159–1161 are cut/copy/paste in both the list editor and, through `rt::kEdit + i`, the command editor.

So nothing is wrong at runtime. The problem is that the mapping from meaning to text number is spread across files, with duplicated literals and an odd cross-file dependency on `dlgt`. I want one header, foundation/textnumbers.h, with a `txt` namespace holding sub-namespaces per area. That means `txt::filter`, `txt::cmdresp`, `txt::listedit`, `txt::teledit`, plus shared ones such as `txt::dialog` for kButtonHint and kCut/kCopy/kPaste, `txt::send`, `txt::files` and `txt::edit`.

For the filter dialog, the least disruptive step is to replace the local block with the alias `namespace ft = txt::filter;`. Every existing `ft::kSave`, `ft::kReset`, `ft::kStatItems` and so on keeps compiling unchanged. Only the `dlgt::kButtonHint` uses switch to `txt::dialog::kButtonHint`. I considered spelling out `txt::filter::` at every call site, but the alias keeps the body readable and the edit small. The other dialogs get the same treatment. Entries that are really shared, such as the send caption, cut/copy/paste and the text-file extension and filter, point at the shared namespace rather than being duplicated into each per-dialog one.

The values have to carry over exactly. `txt::filter` must hold every name the old `ft` had (kCaptionOut, kCaptionLog, kVon, kBis, kTStat, kTKen, kStatItems, kKenItems, kReset, kLoe, kLoeHint, kFlt, kFltHint, kMode, kJoin, kRowLabel, kValueHint, kListHint, kLoad, kSave, kFileFilter, kExt, kDeleteAsk, kNotDeleted) with the same numbers. A missing name fails to compile, which is fine. A wrong number would silently show the wrong text. The command editor's `kEdit + i` arithmetic becomes `txt::dialog::kCut + i`, so kCut, kCopy and kPaste must stay consecutive.

Some old numbers differ between files. The command editor used 502 for its "other" hint, while its neighbours used a generic button hint, and the list and telegram editors used 1187 and 1188 for their captions. In the new header, `txt::dialog::kButtonHint`, `txt::send::kListName` and `txt::send::kTelegram` have to carry the numbers those dialogs actually need. Moving the command editor's hint from 502 to the shared button hint only works if the two are the same text, and I still need to check that. `dlgt`, `etx` and `kHintButton` probably still have other users, so I have to look before deleting them.

Testing is mostly a matter of construction. Each dialog should build without errors and show the same strings as before. A useful check is to build every dialog and compare its captions, button texts and hints against the language file. Another is to add `static_assert`s in the header pinning the key numbers, for example `txt::dialog::kCut + 1 == txt::dialog::kCopy`.